The scheme dialog has no way to take back a change. A wrong color pick, a slider dragged too far, or a background picture loaded by mistake has to be put right by hand, and sometimes the earlier values are simply lost. The Edit menu should offer Undo and Redo that step back and forward through the scheme's changes. Each menu item should name the step it would undo or redo. A whole slider drag should count as one step. Undoing a background change should bring the earlier picture back too, not just its path.

Today every handler that touches the scheme writes its members directly. OnLoadBackground, for example, sets m_backgroundName and m_backgroundPath, decodes the file with ReadFileIntoDDBW, hands the bitmap to SetBackgroundBitmap and calls Refresh. Nothing records what the scheme was before. I will add an UndoHistory member, m_history, along with a CurrentScheme() snapshot. To record a change I will use a scoped guard, SchemeStep. It takes the "before" state when it is built, and when it is destroyed it pushes a named step if the state has changed. The guard counts uncaught exceptions, and its destructor is noexcept(false), so a change cut short by a throw records nothing. Using a guard instead of explicit push calls means early returns are still covered. OnLoadBackground returns early on a failed decode, and I will wrap its body up to the Refresh, leaving OfferPngCopy outside, in a SchemeStep named "Load Background". OfferPngCopy gets a "PNG Copy" step.

Sliders need different handling. Each thumb notification would become its own step, so BeginSliderStep keeps the before-state in m_sliderStepBefore along with the role, and EndSliderStep closes it at SB_ENDSCROLL. Any other command has to end an open slider step first, or the two changes would merge into one. RoleStepName gives the slider steps their labels. PutScheme restores a state and does the matching refresh. If the background path differs, the bitmap is stale, so ReloadBackground decodes m_backgroundPath afresh through DecodeBackground. That leaves no picture for an empty path or a failed read, and the visible checkbox is synced by TickShowBackgrounds.

The resource header needs ID_EDIT_UNDO and ID_EDIT_REDO. The menu wrapper gains SetCommandText, which OnInitMenuPopup uses to write the names as "Undo Load Background" and gray out an empty side. Tests should pin down that a thrown exception records no step, that an unchanged state records nothing, that one slider drag is one step, and that redo is cleared by a new step.